Sounds opened through the FFmpeg decoder have no name. Each opened sound should report a title: the file's title tag when it has one, otherwise a readable name taken from its path or URL. That way players and tag queries can show something meaningful.

The FFmpeg binding loads its entry points through the VOREL_FFMPEG_FUNCTIONS X-macro list. The list covers av_dict_free, av_dict_set and av_dict_set_int but has no lookup function. So the decoder can build option dictionaries for opening a source, but it cannot read the metadata dictionaries on the AVFormatContext or the AVStream. To take the title from tags, I add av_dict_get to the list. That is the only change this file needs. The macro probably generates both the function-pointer member and the symbol load, so nothing else in the binding has to change, though I still need to check how a missing symbol is handled.

In the decoder, the lookup checks the container metadata first and the stream metadata second, and it skips empty values. For a file or URL source with no tag, the name falls back to the last path segment, with any ?/# suffix and the extension removed. A memory source with no tag gets an empty name. Tests should cover a tagged file, the URL "/music/Song.mp3?x=1" giving "Song", a dotfile keeping its name, and a memory source with no tag giving an empty name.